Opening a module's form file as a stream doesn't work yet. Today it just throws, with a message that this is "not available in this designer yet". Callers such as editors or tools need a read-only stream over the module's current content, dated with the module's modify time. It has to work for dormant modules too. Serving it should not throw away the root's cached stream when nothing has changed.

Right now TComponentRoot::FormFileOpen returns IPtr<IInterface> and only throws EComponentDesignerException, built from the SNotAvailable format string. I want it to return a real IStream that is read-only: Write returns 0, and reads and seeks go to a memory stream. The stream reports the root's FModifyTime. For a live root, calling GetRootStream and then copying the result would waste work. So the stream takes ownership of FCachedStream. On destruction it hands the stream back through ReturnFormFileStream. The root accepts it only if FModifyTime still matches, no new cache has been built, and the root isn't dormant. Otherwise the stream is just dropped. The stream also holds an IPtr to the root, so the root outlives it. A dormant root has no cache to lend, so in that case I copy FDormantStream into a private memory stream that is never returned. That keeps the root dormant.

The header needs the StreamIntf include, the new return type, and the return method. The test should pin down several things. While the stream is out, the cache is gone. The stream's modify time matches the root's. Writes return 0. The content equals GetRootStream. After release, the cache is back. A Modified() call while the stream is held means it is not taken back. Opening from a dormant root gives a non-empty stream and leaves the root dormant.